The data-entry grid falls short of the old editor in three ways. When a character is typed in a cell, it should go into the entry bar's edit box and replace what the box holds. The cell should get that text once the box gives up the focus. The Negrito, Itálico and Sublinhado menu items are plain commands today. They should show a check mark that follows the current cell, and they should be greyed when the grid is locked, read-only, not focused or has no current cell. "Colar" should be greyed, both in the menu and in the grid's pop-up, whenever the clipboard holds no text.

Right now the view only binds wxEVT_KEY_DOWN, wxEVT_GRID_CELL_RIGHT_CLICK and AoTecla/AoMenu on m_pGrade, so a printable character falls through to wxGrid's own handling. The bar's text box is enabled or disabled in AoAtualizar and Ativa, but typing never reaches it. I'll add a wxEVT_CHAR handler, AoCaractere. It takes over only when all of these hold: there is a bar, the character is printable and not WXK_DELETE, Ctrl and Alt are not held, no in-cell editor is open, the bar's text box is enabled, and m_pRegistros->Editavel accepts the cursor cell. In every other case it calls Skip, so navigation, shortcuts and the normal editor keep working. When it takes over, it calls AtualizaBarra for the cursor cell and then hands the character to the bar through Digita. That way the bar is in sync first, and the typed character replaces the box's text rather than being appended to stale content. Writing back to the cell is left to the bar's focus-loss path. I still need to confirm that Digita focuses the box and replaces its contents, which is probably the bar's job.

The Habilitado checkbox on the bar has the same weakness as the text box. Ativa enables it for every data grid, whether or not the grid is locked. I'll make its enable state follow the same "open" condition: not Bloqueado and not SomenteLeitura. I'll also refresh it in AoAtualizar, but only when the grid type is Dados, because for other types Ativa keeps it disabled.

For the style items, the frame's AoAtualizarMenu should handle ID_NEGRITO, ID_ITALICO and ID_SUBLINHADO, and those items become check items. The view supplies two things. EstiloDisponivel checks that the focus is on the grid or one of its children, the grid is open for edits, and m_nLinhaAtual lies within 1..Linhas(). EstiloMarcado reads Formato(m_nLinhaAtual, m_nColunaAtual) and reports bNegrito, bItalico or bSublinhado. Both guard the row range, so a grid with no current row neither enables nor checks anything.

For the paste state, a static CGridModelo::AreaTransferenciaTemTexto opens the clipboard and asks for wxDF_UNICODETEXT. The frame's update handler uses it for wxID_PASTE. The pop-up menu needs the same check, so I'll pull its construction out of AoMenu into a public MontaMenuContexto. That lets a test build the pop-up without showing it. While doing this, the Habilitar/Desabilitar label logic moves inside it. AoMenu still needs bHabilitada to act on the choice, so it computes that separately. An out-of-range m_nLinhaAtual counts as enabled, which avoids calling Linha with a bad index. The old code defaulted to true as well, but it only guarded m_nLinhaAtual >= 1.

There are edge cases in the character path. Control characters below space must pass through, so that Enter, Tab and Backspace keep their grid meaning. An in-cell editor that is already open must keep receiving its own characters. Cells that Editavel rejects, such as headings or fixed columns, should not pull focus to the bar.

Tests should pin down four things. Typing "Av" in a cell puts "Av" in the bar, the bar takes the focus, and no cell editor appears; after refocusing the grid, the cell reads "Av". The style checks follow the cursor across rows and after AlternaEstilo toggles italic. "Colar" is enabled for text and greyed for a bitmap, in both the menu bar and MontaMenuContexto. The test should set the protected-but-unlocked header flags so the grid is open for edits.